A revenue chart needs hire sums per terminal over a date period. Today hires ordered by date carry only the destination and amounts. Per-terminal totals therefore need a lookup of every hire. The chart should get them from a single date range, the way the dashboard's per-destination sums do.

The kPeriodKeys table lists, per table and field, the columns that make up a period key. For sewa keyed on tglsewa, the key today holds tglsewa, idtujuan, tarif and addon. The comment says this lets the dashboard sum a month per destination from one range of the key. A revenue chart grouped by terminal has no idterminal in that key, so it would have to fetch each hire row. I am adding idterminal to the end of the column list and widening the comment to cover terminals and arbitrary periods. Building a separate key just for terminals would duplicate the date range. Appending keeps tglsewa as the leading column, so range scans by date behave as before.

Existing readers of this key that unpack the columns by position probably still work because the new column comes last. That still needs a look. Stored indexes built with the old column set likely need rebuilding. A test should pin that a date-range read returns idterminal alongside the other columns, and that per-terminal totals match those computed from full hire rows.